The damaged-stream test fails on harmless cases. It reports a damaged stream that reads without error as a fault whenever the chart read writes different bytes. Some differences lose nothing: a property name or enumeration name in other letter case, which hand-made or older files may use, and an extended float holding more digits than a double keeps. Meanwhile a real loss goes unreported. A pen's colour and its Fill's Color, or a font's Color and its Brush's Color, can carry different values and the stream is still accepted, so one is silently dropped. Such streams should be refused, and the tests should check that they are.

Today `ReadFault` reads the damaged bytes onto a fresh form and stores the chart again. If the new bytes differ in any way from the input, it reports "read without an error, and the chart read writes other bytes". That is too strict for a fuzzing test. Property names are matched regardless of case when read, so a flipped letter in a name like `Border.Color` produces a chart identical to the intended one that writes the canonical spelling. The same happens with an enumeration or set identifier. An extended float is rounded to the nearest double on reading, so its ten bytes rarely come back unchanged. None of these cases loses anything the chart holds, but each one fails a seed.

I do not want to weaken the byte check generally. I plan to fall back to comparing the text forms of the two byte streams line by line, allowing only those three differences. The lines must pair up one to one. A line that differs must have its " = " at the same position, and its name must match ignoring case. Its value must then match in one of three ways: exactly; ignoring case when the input value starts with a letter, meaning it is an identifier; or as an extended float. The extended form is "E#" followed by twenty hex digits, 22 characters in all, which I decode into ten bytes. `ExtendedToDouble` converts it, and the result must equal `strtod` of the written value. Two NaNs count as equal. A tiny value that reads as -0 compares equal to 0 under `!=`, which is correct because the setter sees no change. `AsText` can throw on bytes that have no text form, so I wrap the comparison in a catch. `Same` then keeps the plain byte result, and the existing diff output still explains the failure.

The fuzzing also exposes a real flaw. A pen writes its colour twice, as `Color` and as its Fill's `Color`. A font likewise writes `Color` and `Brush.Color`. When a damaged stream gives the two different values, the later one wins and the earlier one disappears without any error. The fix belongs in the published properties, not in the test. The pen's and font's `Color` setters record which brush they set and the value they gave it, through `NoteColourRead`, but only while a stored value is being read. The brush's `Color` setter then takes that record and throws `EReadError` if the record is for this brush and the value differs. Clearing the record on every brush read prevents a stale note from matching a later brush. A stream that has only one of the two entries still reads normally.

One alternative is to make the writer emit the colour only once. That would change the format that older files depend on, so refusing on disagreement is the less invasive choice.

The tests should fix both sides of this behaviour. For a pen, I set the border colour, convert the stored chart to text, and first assert that both `Border.Color` and `Border.Fill.Color` lines exist. Replacing either value with a different colour must raise `EReadError`. Deleting the `Color` line must still read, and the Fill's value must be used. The unmodified text must read back with the same colour. For a font, the legend font's `Brush.Color` replaced with a different value must be refused, and the original text must read.

The round-trip changes elsewhere, the handling of read-but-not-written values and cursor placement, are separate work. I still need to check that the new header includes, `Filer.h` for `ExtendedToDouble` and the legend and font headers for the tests, are the right ones.